Writing a new file and then swapping it into place is handled in one function in the log-correction code. That function also owns a private helper for flushing the directory after the rename. Other code already needs the same pieces separately. The archiving code wants the directory flush and its own no-replace rename, and at least one caller wants only the "write a fresh file of our own, fully, or leave nothing behind" step, with no rename. Split the work so callers can use the write step alone and the directory flush from one shared place. Current behaviour of the replace must stay the same.

Today DateiErsetzen does everything in one pass. It removes any left-over file under the temporary name and opens it with NewOnly, so the bytes land in a file of our own and not through a link. It then writes and syncs. On success it copies the target's permissions and calls ::rename onto the target. Any failure removes the temporary file and reports the reason through grund. At the end the local OrdnerSichern opens the target's directory with O_DIRECTORY and fsyncs it, ignoring failure because the rename has already taken effect. The archiving code carries an almost identical directory-flush helper of its own, OrdnerFlushen, plus a private no-replace rename. Both are moving into the platform file helpers, so this file should use the shared flush and drop its copy, along with the fcntl include it only needed for that.

I am cutting the function at the point where the new file is complete. NeueDateiSchreiben gets the remove-then-NewOnly open, the write, the sync and the cleanup on failure. Its promise is that on false nothing stays under the temporary name and grund holds the reason. DateiErsetzen becomes that step followed by the permission copy, the rename, cleanup and error text if the rename fails, and the directory flush. I considered passing a "don't rename" flag into the existing function, but that makes one entry point with two contracts. Two functions say more plainly what each one guarantees. The write step is probably wanted by a caller that later renames without replacing, using the shared OhneErsetzenUmbenennen, and such a caller must not have the plain ::rename in its way. Whether it also needs to be declared in the header, and who calls it, still needs a look.

One ordering detail. In the rename failure path I capture errno into grund before calling QFile::remove, because the remove could overwrite errno. The old code read errno immediately after the rename, so the reported reason stays the same. The permission copy still only happens when QFile::permissions returns something non-empty. The flush is still best effort and takes the absolute path of the target's folder, as before.

Tests should pin down these cases. A successful replace leaves the target with the new content and the old permissions, and no temporary file. A rename failure, for example onto a directory, returns false with a reason and removes the temporary file. A write failure cleans up the same way. NeueDateiSchreiben on its own leaves the new file in place and never touches any target.